When a run ends, whether from a stop signal, a time limit or a run predicate, the runtime returns while tasks that were already queued or still executing on the scheduler may not have finished. Whatever is written after the run, such as statistics, records and the final state dump, can then leave out that work or be inconsistent with it. The run should return only after every task already handed to the scheduler has completed. If this takes noticeably long, say so in the log. A kernel that never returns should not hang the program beyond a second stop signal.

Today `run_impl` runs the post-nodes, joins the resolver threads and shuts down the receiver threads, then goes straight on to finishing the per-slot timing and the rest of teardown. Nothing in that sequence waits for the scheduler to drain. A task spawned just before shutdown can still be sitting in a queue or running on a worker while statistics and the final state are collected. The scheduler already keeps two counters, `total_spawned` and `total_completed`, so I can tell whether anything is still outstanding without adding new hooks to it.

The wait belongs right after `shutdown_receiver_threads`. By that point post-nodes, resolvers and receivers have stopped, so nothing new should be spawning, and the wait comes before the timing slots are finished. I will poll rather than add a condition variable to the scheduler. A 1 ms sleep costs little at shutdown, and the scheduler's interface stays as it is. Read order matters. A task is counted as spawned before it is queued and as completed only after it has run, so I read completed first and spawned second. A task that completes between the two reads can then only make the gap look larger, never hide outstanding work. The loop ends when completed is at least spawned. After a second of patience it logs once at info level, giving the number still running, so that a stuck kernel is visible. There is no timeout. A kernel that never returns keeps the process in this loop, and a second stop signal is the way out. That behaviour depends on the signal handling, which I still need to check.

For tests, the test support library gets a shared `find_process` in place of the local `core_pid` scan of /proc. It also gets `signal_disposition`, so a test can find the running core and check from /proc whether it catches or ignores a signal before sending one. A test should pin down that the final output includes work from a task still in flight at shutdown, and that a second signal ends a run held up by a kernel that never returns.